Qt's global thread pool goes wrong when it is first used from one of our worker threads. This happens, for example, when a report photograph is scaled smoothly on a worker. Our pool pins each worker to a single processor, and Qt starts its pool's threads from whichever thread uses it. Those threads then inherit that one processor, and Qt can size its pool to match. Image work that should spread over the machine ends up crowded onto one core.

I want the program never to set any thread's processors, so placement is left to the system. OSTREL_BIND_WORKERS should then no longer matter.

Today, every job and parallel loop that runs on our own pool goes through startOn, which calls bindWorkerThread first. That function pins the thread to one processor. The processor comes from a ProcessorSlots table built from the process's affinity and handed out from the last processor down. Each slot is held in a thread_local ThreadBinding and given back when the thread ends. letThreadRunAnywhere is meant to undo the inherited pinning for threads started from a bound one. The reason for all this was a virtual-machine effect: the kernel kept idle virtual processors halted, so after an idle spell the woken workers were packed onto half of them.

The cost shows up in Qt's global pool. A worker can call QImage::scaled with Qt::SmoothTransformation, and that touches Qt's global pool. Qt then starts its pool's threads from that worker, and a new thread inherits the processors of the thread that starts it. So every Qt pool thread is confined to the worker's single processor. On top of that, QThread::idealThreadCount reflects the calling thread's processors, so Qt probably also sizes its pool to one thread. The existing comment claims idealThreadCount ignores affinity in Qt 6.4, and that no longer matches what I see. Everything Qt parallelises internally afterwards runs on one core.

The code suggests a narrower fix: call letThreadRunAnywhere before touching Qt's pool. That doesn't work, because the first use happens deep inside Qt's painting and scaling code at places we don't control. Wrapping every job in unbind and rebind would also give up what binding was for. Keeping binding but making Qt's pool first from the UI thread is fragile as well, since Qt starts further threads lazily from whichever thread calls start. So I'll remove binding entirely. That means dropping ProcessorSlots, anyBound, processorSlots, ThreadBinding, bindingAllowed, bindWorkerThread and letThreadRunAnywhere, together with the atomic, mutex, utility and vector includes they needed. I accept that the idle-VM packing may come back; placement becomes the system's again.

usableProcessors still has to report the process's processors whichever thread asks. It keeps reading them through processAffinity. I'll reword the comments: processAffinity's no longer needs "never bound to one", and usableProcessors' should say idealThreadCount counts the calling thread's processors.

Several other places must follow. In parallel.h, startOn goes away; runParallelFor and startJobCore call pool->start directly with the same priority. The header drops both declarations and the long note on binding, and says instead that no thread's processors are set here. The binding tests, and their includes of local_database and QTemporaryDir, have to go.

The replacement test should pin down the real failure. It starts a job on our pool that scales a photograph smoothly and then runs a task on Qt's global pool. It checks that this task's processors equal the process's processors, and that Qt's maxThreadCount equals their number. The wait has to go through a semaphore and not job.wait alone, so that waiting cannot run the job on the test thread and hide the problem. On failure the test should print both processor sets and the thread count. The processorsOf helper should return an empty set when sched_getaffinity fails instead of raising its own expectation, so that only the comparison reports.